Two problems with the analyser serial link. First, draining the line before a command never stops if the device keeps sending. A flooding or misbehaving port, or a virtual port that ignores the line speed, hangs the exchange for good. The drain should give up and report a link failure the user can see. Second, every error text calls the port "COM<n>", even when the user typed a device of their own. Errors should name the port by the name it was given, and keep "COM<n>" only when it has no name.

Today `SetError` takes a format with two slots: the port number through "COM%d", then an optional value. Every call site spells out "COM%d, No Handle", "COM%d, Bad Write e=%d" and so on, so the prefix is always the number. `Drain` is a bare `for (;;)` that calls `Read` one byte at a time. It returns when `Read` reports nothing waiting or reports a failure. If bytes keep coming, it never returns.

For naming, I'll have the link keep an optional port name and give it a `PortName()` accessor. That returns the name when one is set and "COM" plus `m_nPort` otherwise. `SetError` then formats only the tail, with the value, and puts `PortName()` in front. Each caller's format loses its "COM%d" and starts with " Not Found" or ", No Handle". I'm putting the prefix in one place rather than passing a string through `%s` at every site, so no message can forget it. A typed device path can be long, so I cut the joined string to `kMaxText`. The snprintf buffer alone only bounds the tail. The dialog also prints the port number in its "Cannot Use this COM port (%d)" and "Problems with COM port(%d)" texts. Those should show the name when the link has one, or keep the settings number otherwise. The link needs `HasPortName()` so the dialog can choose between them.

For the drain, I considered a time limit, but the link has no clock, and callers already count polls with a sleeper. A byte count is easy to test. So the loop runs to a bound, `kMaxDrainBytes` (8192, far above any reply plus line noise). Past the bound it sets ", Never Quiet", sets `m_nLastError` to -1 and returns -1, the same shape as other failures. The caller already treats a failed `Drain` as `CommandLinkFailure`, so a flood becomes the usual "Restart Program" message with the port closed. The header comment for `Drain` needs to mention the new -1. Separately, on the dialog side, after the user answers "try again", a late reply's tail could be taken for the new answer. The dialog should wait for a few quiet polls first. That changes the poll counts the retry tests expect.

Tests should pin down three things. A flooding device, starting once the port is open, gives `kLinkFailure` with the text "Cannot Use this COM port (1)\r\n(COM1, Never Quiet)\r\nRestart Program". Nothing is written to it, and the link ends up closed. When a port name is set, both the dialog's text and the link's error text show that name, for example "<device>, Bad Read, e=5". The retry tests should count the extra quiet polls.